On Windows, some paths show with forward slashes because Qt writes them that way. This happens in the start folder of the file dialogs when it falls back to Documents, in files opened from the command line, and in the status-bar path. They should read with backslashes, as the system names files, the same as paths from Open.

Today LoadDialogFolders only runs QDir::toNativeSeparators on the Samples branch. When there is no host and no Samples folder, it takes QStandardPaths::writableLocation(DocumentsLocation) as is, and Qt gives that with forward slashes. OpenFiles passes QFileInfo::absoluteFilePath straight to TextToPath, so a document opened from the command line probably keeps Qt's slashes in its file name. UpdateSaveActions puts PathToText of the absolute path into the status bar without converting it. I'll wrap the whole conditional in LoadDialogFolders in toNativeSeparators, rather than converting each branch. I'll also convert in OpenFiles before building the path, and convert the status-bar text.

The main-window test that expects the bare Documents location must now expect the native-separator form. In the command-line test, I'll feed the good file with forward slashes to imitate Qt. Then I'll compare GetFileName().native() with the native form of the expected path; a plain path compare could hide a difference in separators. I'll also check that DocumentPathLabel's full text matches the native text.